The declarations of the element-record accessors in the media factory header carry trailing comments that do not line up. The entry for the MPEG-TS splitter sits one column off from the rest. Along with the other formatting drift in this area, this makes the code harder to scan and adds whitespace-only noise to later reviews. The layout should be made consistent without changing behaviour.

Today the static accessors in TMediaFactory (DefaultSourceRec, FileSourceRec, AviSplitterRec, AsfReaderRec, WaveParserRec, Mpeg2SplitterRec, MpegTsSplitterRec, DvSplitterRec) each have a trailing comment naming the element they stand for. Most of the comments start at one column, but MpegTsSplitterRec is one character longer than the longest of the others, so its comment lands one column further right. I want to align every comment to the longest declaration rather than shorten that comment or move it onto its own line. Column alignment is probably what the formatter produces, so running it again should leave the block unchanged. The text of the comments and the declarations stays exactly as it is.

The same cleanup also applies to the factory source and the file device source. There I wrap the over-long constructor signature and the g_signal_connect call, expand the one-line bodies of GrapheMan, SetGrapheMan, the destructor and ClearDevices, and align the columns of the mpeg extension list. Nothing here changes behaviour, so there is nothing new to test. The build and the existing tests should pass as before. The useful check is that running the formatter a second time produces no further changes.